The media control interface header doesn't follow the project's formatting style. The access specifiers sit flush left, and the trailing comment on the volume setter isn't aligned with the comment on the line above. The header should be reformatted to match the house style so formatter checks pass and future diffs stay clean.

The MediaControlTarget class declares its `public:` and `signals:` sections at column zero. The project's formatting probably indents access specifiers by two spaces. The `// 0 to 100` comment after setVolume also sits one space after the semicolon, while the comment on openFile, the line above, is further right. A formatter that aligns consecutive trailing comments would move the setVolume comment out to the same column as the openFile comment. This is whitespace only: no declaration, signature or signal changes.

I'm applying exactly what the formatter would produce rather than hand-tuning the spacing. That way a later formatter run leaves the file alone. Other headers in the project may need the same treatment, which still needs a look. There is no behaviour to test. The only check is that the moc-processed class still builds and that running the formatter over the file again changes nothing.